The user-facing messages of the firmware page are hard-coded as string constants in the page's header, and other pages such as the certificate upload page and the connect page each keep their own copies. The same "Is not connected with the printer." message exists in more than one place, and each page does its own mapping from result to message. I want one shared catalogue of notice texts that every page uses. Translations and wording should stay consistent across pages, and tests should compare against that shared source text, not each page's private constants. What users see must not change.

Right now CFIRMWARE declares a set of static constexpr char arrays in its header: kAlreadyStarted, kSelected, kInvalidFirmware, kNotSelected, kNotConnected, kStopped, kAlreadyStopping, kCompleted, kCrcError, kFailed, kPortOpenFailed and kFileFilter. The .cpp passes each one through tr() at the call site. A free function, firmwareOutcomeText, maps FirmwareOutcome to one of those arrays. Its switch breaks on Failed and falls through to a final return of kFailed, so any outcome it does not list also gets the failure text. selectFirmwareFile has its own switch on FirmwareFileCheck that picks kSelected, kInvalidFirmware or kNotSelected. CUpload repeats the same pattern with its own kNotConnected, kNotSelected, kCompleted and so on, and the tests reach into CConnect::kSucceeded and CFIRMWARE::kSelected directly.

The root issue is that message text belongs to whichever page first needed it. Shared wording like "not connected" is duplicated, and the mapping from a result enum to a message is spread across pages. There is also a translation concern. tr() called on a variable holding a char array is probably not something lupdate can pick up from these declarations, so keeping the strings next to tr() calls does not by itself guarantee they get extracted. I'd rather have a single place that owns the source strings and their translation.

So I'll build on the shared texts module (corvane/texts/Texts.h): a Text enum, text(Text) returning the translated QString, and sourceText(Text) returning the untranslated source so tests can compare without a translator loaded. The result-to-message mappings move there too. firmwareOutcomeText moves out of CFIRMWARE, and alongside it go firmwareFileText for FirmwareFileCheck and certificateFileText for CUpload. I could keep per-page constants and only dedupe NotConnected, but that leaves each page with its own mapping logic and its own tr context. Centralising means the enum-to-Text switches sit next to the strings they choose.

I need to be careful with edge cases. The relocated firmwareOutcomeText must keep the default-to-Failed behaviour and keep PortOpenFailed mapping to its own text, because onTransferDone still wraps the result in withPortOpenDetail with run.openFailure. In selectFirmwareFile, Unreadable currently shows the "not selected or invalid file" text, not a separate unreadable message, and firmwareFileText has to keep that. The method becomes an if for the Selected side effects (storing image_ and setting imageSelected_) plus one unconditional showNotice, so every check still produces exactly one notice. The file dialog filter string moves into the catalogue as well, and the label must stay exactly "Original Certificate Format(*.bin) (*bin)" so the filter still matches.

Other places have to follow. The header drops the constants and the firmwareOutcomeText declaration. CUpload switches to text(Text::NotConnected) and text(Text::CertificateNotSelected) and uses certificateFileText. Its tab captions become plain tr() literals, since QT_TRANSLATE_NOOP entries tied to a struct are no longer needed. Every test that names CFIRMWARE::k* or CConnect::kSucceeded has to move to sourceText(Text::...), and anything else that referenced the removed constants still needs a look.

Tests should pin down that the visible notices are byte-for-byte unchanged: Selected, Completed and NotConnected in the firmware page test, and the connect success text. It would also help to check that each FirmwareFileCheck and FirmwareOutcome value maps to the intended Text, especially Unreadable and Failed, because those two are the quiet fall-through cases most likely to drift during the move.